A printed order summary carries no order number today. Staff who later handle a return or a complaint cannot find the matching journal rows from the paper. The printout should end with "Заказ № N" below the status text. The summary shown in the window should stay as it is.

Today the print test expects the paper to be exactly the window's lines. Those lines are the composed summary, two blank spacer lines and the "Статус: ОТГРУЖЕНО" line. The test also requires that shop.lines equals the first printed page. So what prints and what is displayed are the same list, and nothing on the paper ties it back to the journal. I want the printout to append the order's number, "Заказ № 1" for the first order, as a final line when there is no heading. The window keeps its current text, so the two no longer compare equal.

In the test I build the shown list once. I check that the printed page equals that list plus the number line, and that shop.lines equals the list alone. Setups, titles and the empty message box stay as they are. Cases with a heading, and the journal's new filter by order number, probably need their own checks elsewhere.